Shops that enter only frame areas (quantity entry with the opening-area switch off) leave the opening-area cell S2 empty and put the frame area in T2. The export currently appears to mistake such a standard page for one with a column inserted, so it names the page and exports nothing. Such a page should count as the page's own: it should be read, with its empty opening area noted. A column truly inserted at S or at T should still be named, and nothing exported.

As I understand the present reading of a standard page's area cells, an empty S2 with a value beside it in T2 looks like the pattern a column inserted at S leaves behind, where both areas move a column right. The page is then named under the paging faults and nothing reaches MjTemp. That probably came from treating "S empty, T filled" as enough evidence of a shift. It is not enough, because a frame-area-only shop produces exactly that pattern on an untouched page.

I need to look at the third cell, U2. A real insertion at S pushes the frame area into U, so S empty, T and U filled means a column at S. S filled, T empty and U filled means a column at T. S empty with T filled and U empty is the shop's own page, and so is S filled with T and U empty. I prefer this to dropping the shift check altogether, because the insertion cases must keep being named. The related walker expectation for eighteen columns deleted at A, where only the area captions are left, probably needs another look once the caption check changes.

The test should build one framed page, clear the template-only frame labels so it looks like a shop's page, and write the three cells for each of the four cases. For the two read cases it should expect no faults and one MjTemp row. For the two insertion cases it should expect a fault and no row. Each case gets its own book, closed afterwards, with the errors cleared before the export.